Exporting a photo to JPEG when the output would be wider or taller than the format can hold fails late and badly. Today the export decodes the whole source first, and only the encoder or the damaged pixel data ends up reporting a problem. What I want is for such an export to fail early, before any pixel is decoded when the size is already known, with a plain message like "The image is 65535 x 1 pixels; a JPEG file holds at most 65500 pixels a side". No output file should be left behind. Formats without such a limit, like PNG, must behave as before.

At present `WritePhoto` sets up the photo and may try the band-by-band JPEG recode path. Otherwise it loads the image, computes the target size with `ExportTargetSize`, rejects only an empty size, resizes, and saves. Nothing compares the target size with what the output format can store. An oversized JPEG export therefore probably costs a full decode and then fails somewhere in the encoder, with an unhelpful message. A source whose header is fine but whose data is broken reports the damage rather than the real obstacle.

I want two checks. The first runs right after `SetUpPhoto` and returns at once when the output format has no side limit. In pixel mode the requested width and height are the whole answer. Otherwise, if no adjustment can change the size, I read the stored size from the header, skipping values beyond `INT32_MAX`, and apply the size mode. The orientation is only known once the pixels are read, so I accept the output if either the stored or the swapped dimensions fit. I refuse it only when both are too large, and then I report it as stored. Outside pixel mode, adjusted photos skip this early check. The second check, `IECheckOutputFits` on the real target just before `IEResizeTo`, catches them and anything the header could not settle. I prefer this to catching the encoder's failure, because it avoids the decode and gives a consistent message. The limit helpers live in a separate outputlimits header. The metadata writer also gains an optional explicit extension for paths that have none, probably so a format can be named for a target such as a /proc file. Its callers still need a look.

The test should build a 65535 x 1 PNG header over junk IDAT data. Exporting it to JPEG with no size change and with 100 percent must fail with the exact message and leave no file. A 70000 x 10 pixel-mode request from a small PNG must fail the same way. At 50 percent, and for PNG output, the failure must not mention 65500, so the damaged data decides.